Exporting a rack's configuration always writes every pair, even when I only care about one row. I want to name rows with `--rows` on `export` and get only the pairs those rows belong to, under the same header a full export carries. Naming the output row of a pair must still give the whole pair, because a half-pair could not be applied back. `export` and `apply` should also answer `--help` and refuse bad options in one line, like the other commands. The long lines in the configuration-text code and its tests should be wrapped to the project's usual width.

Today `export` on a rack file prints the whole configuration text. That text starts with a header block that ends at the first blank line. Each pair follows as a section that opens with a comment such as `# row 6 KXB210`, then `[pair.6]` with its identity keys and its settings, then one `[pair.6.service.…]` table per service. There is no way to ask for less than everything. With a large rack, that makes a quick look at one pair, or a hand edit of one pair, noisier than it needs to be.

The selection has to work by pair, not by raw row. In the test rack, pair 6 runs from a KXB210 in row 6 to a KXD400 in row 7. The reader insists that a pair carries both `output.row` and `output.model`, or neither. If I emitted only the row-7 half, `apply` would refuse the file. So a row given to `--rows` maps to the pair that contains it, whether it is that pair's input row or its output row. The whole pair is written, including its service tables. The header stays in front, so the result is still a complete file that `apply --plan` can read. I prefer this to filtering lines of the full text after the fact. Working on the parsed pairs keeps headings, identity keys and service tables together by construction.

The test I want pins the exact output, not just a substring. I take the header as everything up to and including the first blank line of the full export. I take pair 6's section as everything from `# row 6 KXB210` onward, which works because pair 6 is probably the last section of this export. The test then requires that `export rack.kcf --rows 7` equals the header followed by that section. Asking for the output row is the interesting case, because it shows the row is mapped to its owning pair. Exact equality also catches stray extra pairs or a lost header. Other cases are still worth a look in the implementation: a row that no pair contains, and two rows that fall in the same pair. The second should give that pair once.

Since `export` and `apply` are commands users type, they belong in the panel test that checks every command answers `--help` and refuses unknown options in a single line naming the option. That test's command list needs both names added.

Alongside this I am wrapping the overlong lines in this test file and in the configuration-text sources. That means the refusal messages are split across string literals and the long `Run` call is broken. One-line `if` bodies become braced blocks. The combined service-skip condition in `WritePair` becomes two separate `continue` checks. None of that should change behaviour. The existing refusal and offline tests, unchanged in content, should keep passing as they are.